Today every menu button holds its own copy of its product's name, price, tax word, kitchen printer, guest count and stop mark, and every product also holds a printing copy of its name in code page 1252. With tens of thousands of buttons and products, that is a lot of duplicated memory and load work. It also means a change to a product does not reach its buttons. A button should show its product's current data, and the catalog should stop carrying the copies.

At the moment TMenus mirrors most of TStock: StockName, V_StockName, Amount, KitPrn, SetCode, VatGB, EngName, SaleRate, GubunCode, MenuGaksu and Close. The loader reads button slots first and probably fills those fields from the product once products are loaded. Every full menu therefore stores the data twice, and edits to a product leave stale button copies behind. I will cut TMenus down to its slot (iSeq, MenuNo), StockCode and its two colours. Callers then reach the product through the catalog by code, so any product edit shows on every button at once. The test exercises this through Catalog::productOf(m), including a null check. I will drop V_StockName from TStock, and the loader's printableName along with it. Anything that prints has to convert the name at print time, and those print paths still need a look. EngName was never filled, so it goes too.

I will regroup TStock so KitPrn, MenuGaksu and Close sit at the end, together, which avoids padding between the 8-byte members across 50,000 products. Every reader of m.StockName, m.Amount, m.Close and the like must change to use the product. A button whose code matches no product has to be handled where productOf returns null. The test should pin down that a button's price, name, tax word, guest count and stop mark come from its product, including the empty-quantity case.